When a later start hands its files to the running window, it gets no answer until the window has listed them. Slow listing or a window that is ending can make the start give up or open a second window. The start should hear as soon as its files are received.

Right now `InstanceHandover::takeConnection` reads the files and token and queues a call to `m_receive`. Only when that call returns true, and the socket still exists (tracked with a `QPointer`), does it write the taken byte back. `Tmainform::takeHandedFiles` returns false when `m_closing` or `m_exitRequested` is set. So the start's answer depends on the window finishing `processfolder()`, which turns the event loop. A slow listing can probably outrun the start's timeout in `handTo`, and the start then opens a window of its own. I'll answer as soon as the transaction commits and before queuing the receive. I'll make `Receiver` return void and make `takeHandedFiles` void, dropping the closing check. The queued lambda then no longer needs the socket, and the `QPointer` include goes too.

The callers have to follow: the lambda in `runWithWindow`, and the handover tests, whose receivers must stop returning true. The window test can no longer assume the file is listed when the second start exits. It should wait for the kept queue journal to show the handed file before sending SIGTERM, then check only that the window ends with exit code 128 + SIGTERM.